The reach tolerance constant in the inverse-kinematics code is named in lowercase like an ordinary variable, so it does not read as a fixed compile-time value. It should follow the project's uppercase naming for constants, with behaviour left exactly as it is.

The file keeps a small tolerance, `reach_slack`, equal to 1e-9, in an anonymous namespace. `two_link_ik` uses it to widen the reachable band: a target farther than l1 + l2 plus the slack, or nearer than |l1 − l2| minus the slack, returns `std::nullopt`. The lowercase name looks like a local variable, which is probably why it stands out against how other constants are written. I am renaming it to `REACH_SLACK` in place. I am not turning it into a parameter or a shared header value, because nothing needs to tune it and that would widen the change.

Since the constant sits in an anonymous namespace, it has internal linkage. Only this translation unit can refer to it, so its definition and the two comparisons in `two_link_ik` are the places I need to update. If any other uses exist further down this same file, I still need to check for them. The value and the boundary comparisons stay identical, so results do not change. No new test is needed beyond the existing reach-boundary cases still passing: a target just past l1 + l2 by less than 1e-9 should still be accepted.